The apps page depends on the home shell only to learn the key that marks the "installed" view. That drags a shell header into a page widget, and it inverts the dependency. The apps page should own that pseudo-category key itself, so it no longer needs the shell to know which view it shows.

Today AppsPage includes ui/shell/home_shell.h and compares its optional category key against HomeShell::kInstalledKey to set m_installedView. The key describes how AppsPage interprets its own category argument, so it belongs on AppsPage. HomeShell already needs AppsPage to build its pages, which makes the current direction backwards. I'll declare the constant on AppsPage as a public static inline QString with the same value and a short comment. Then the page compares against its own key and drops the shell include. The value must not change, because the selection state stores it.

Other code uses the key too. HomeShell's selectInstalled and refresh need to switch to AppsPage::kInstalledKey, and the old HomeShell constant can probably go once nothing refers to it, though I still need to check for other users. The page tests that build a PageHost with the installed key must use the new name. Existing tests already pin down the behaviour, such as the scanning empty text in the installed view and row lookup with and without it, so they should pass unchanged apart from the rename.